Translating a condition such as "(Bezahlt = Kunde) < 3" into SQLite SQL drops the parentheses. The output comes out as "Bezahlt" = "Kunde" < 3, and SQLite reads that as "Bezahlt" = ("Kunde" < 3), so the query quietly means something else. The number 3 is also at risk of being rewritten as a yes/no value just because the other side is a comparison result. The translated SQL should group comparisons exactly as the source does: "(\"Bezahlt\" = \"Kunde\") < 3". Numbers should become booleans only where they are tested for equality or inequality against a yes/no value.

In `SqlEmitter::expr`, every comparison-like node (Compare, IsNull, Like, In) wraps its operands with `wrap(..., PrecCompare, ...)`. The left operand passes `right = false`. `wrap` only adds parentheses when the operand's precedence is strictly lower, or when it is a right operand of equal precedence. A comparison on the left of another comparison has exactly `PrecCompare`, so it is emitted bare. The old dialect reads all comparison operators left to right at one level, so that grouping was correct there. SQLite is different: it binds `<`, `<=`, `>` and `>=` more tightly than `=`, `<>`, IS, LIKE and IN. As a result "a = b < c" no longer means "(a = b) < c".

The simplest fix that fits the existing helper is to treat the left operand like the right one and pass `true`. A comparison nested inside a comparison on either side then always gets parentheses. I could instead model SQLite's two precedence tiers with separate constants. That would need care in every caller that uses `PrecCompare`, and it would still have to respect left-to-right reading within a tier. Always parenthesising is cheap, unambiguous in both dialects, and only costs some redundant brackets in rare inputs such as chained equality. I apply the same `true` to the left operand of IsNull, Like and In, since they sit in the same precedence group. I also leave a comment on `wrap` explaining why equal strength is wrapped.

The second issue is coercion. Compare currently calls `coerce` on each side with the other side's type. When one side is a comparison, which has Boolean type, the literal on the other side gets coerced toward Boolean. That makes sense for "flag = 1" and "flag <> 0", where a number stands for true or false. For "(a = b) < 3" the 3 is an ordinary number and must stay one. So I pass a Boolean partner's type only for `=` and `<>`. For ordering operators with a Boolean partner I pass `ColumnType::Unknown`. I still need to confirm that `coerce` leaves an operand untouched when given Unknown. Non-Boolean partners keep their current coercion, so comparisons of dates, numbers and text should behave as before.

Edge cases include a Boolean column compared with `<` to a literal, which now keeps the literal numeric. Chained equality gains parentheses but keeps its meaning. Right-hand nested comparisons were already parenthesised. I should check whether any other emitter code reaches `wrap` with `PrecCompare` and a left operand. I also expect some existing expected-SQL strings in the tests may change if they contained nested comparisons on the left.

The test should pin the motivating case: "(Bezahlt = Kunde) < 3" on Rechnung must translate to "(\"Bezahlt\" = \"Kunde\") < 3", with both the parentheses and the plain 3 intact. The existing condition tests, such as "Kunde != 3 and Kunde <> 4" becoming two `<>` comparisons, should still pass unchanged. That confirms AND-joined comparisons gain no extra brackets.